When a run is cut off because the link to the instrument is lost, the journal records nothing about it. Only the pop-up says it, and that may stay open for hours. The journal should record that the operation stopped and why, once, at the moment the box opens. Also, a Yes given to a question during which the link was lost should not start anything.

Today, in setMode for the not-connected case, the code clears the banner and shows the "Lost connection with Instrument. Operation stopped." box with showOk, and that is all. Banners get a journal line, but this box does not. So the journal goes straight from the run's start to the instrument's READY, with a gap of possibly hours and no stop recorded. I'll put the text in one local, pass it to journalLine before showOk, and then show the box. Writing it before the box opens matters because the box runs ticks. A test should check that the entry is already in the journal while the box is up, that it appears exactly once however many ticks run inside the box, and that it falls between "Method started" and the READY entry. The mode-table test needs its box rows to expect that entry.

Separately, SupervisionTick acknowledges each link loss it finds. I'll add a linkLosses counter there and increment it on every loss. Yes/No questions also run ticks, so the link can be lost while one is open. The question helper, renamed askToStart, can compare this count from before and after the question and refuse to start anything if it changed. A counter is the right choice over checking the mode alone, because the link may drop and return while the question is still open.